The simulated I2C EEPROM acknowledges every transfer right after a data write, so driver code that uses acknowledge polling to wait out the write cycle can't be exercised. The EEPROM should be able to NACK a configurable number of transfers after storing data, and the Python bench should expose this as `write_cycle_nacks`.

Today I2cEeprom::write stores the bytes, moves pointer_ with the page wrap, and returns 0. Nothing models the write cycle, so a target is always ready. I want a hook on I2cTarget, called once per transfer addressed to it, that returns whether it acknowledges. It defaults to true, so the register map and other targets are unaffected. I'll make the busy window a count of transfers rather than a time, because the bench has no clock to hang a timed window on. The EEPROM arms nacksLeft_ from writeCycleNacks_ only when count > 0. That way a pointer-only write, or a probe with no data, starts no cycle. acknowledge decrements the counter and returns false until it reaches zero.

The option goes into I2cEepromOptions with a default of 0 and is carried back through options(). The I2C binding gains write_cycle_nacks. The I3C binding's brace initialiser passes 0 explicitly. The bus still has to call acknowledge and turn a false into a NACK status, and that caller needs checking. A test should show that both reads and probes are refused during the window, that the byte is stored, and that a dataless probe afterwards does not re-arm the cycle.